The Win32 backend has no native one-line text field, so forms cannot ask for typed text such as a name. We need a field that keeps any script intact through UTF-8 and joins the form's keyboard focus. Tab should move on from it after a click, and the form should not grab it automatically.

This header declares the Win32 child peer interface. It has Command and Notify and a lookup from an HWND. It also declares factory functions for the list box and tree view peers. An edit control needs the same sort of factory, so I'm declaring one next to the others, taking the Edit, its owning Form and the instance. The headless backend gets a matching CreateEditPeer. A native EDIT keeps its own focus. When the user clicks into it, the form's idea of the focused control goes stale, and then Tab would not continue from the field.

A hook on WM_SETFOCUS in the existing KeysToForm subclass fixes this. It calls a new virtual GotFocus on the peer, which defaults to doing nothing, so the list and tree peers stay as they are. This hook sees focus arriving by any route, which is better than watching mouse clicks. A test should check that focusing the field, by click or by Tab, makes it the form's focused control. It should also check that the form's own WM_SETFOCUS skips Edit children.